The function that checks and stores each command-line option for the bus commands has become one long if/else chain. It mixes the options that name a drive and what is asked of it (address, register, value, count and similar) with the line options and the rules for `find`, and it is hard to read or extend. It should be split into smaller parts, grouped by what the options mean. Every option must still be accepted, stored and refused as it is today, with the same error messages.

Today `applyOption` runs one chain. It stores `--device` first. `--address` is read into `o.from` for `Verb::Find` and into `o.address` when `servesOneDrive(o.command)`. The chain then handles the register, value and count options; count sets `countGiven` and checks 1..125. After those come `refusedLineOption` and the remaining line options. The cause is size, not a bug: drive-specific and line-wide options share one chain, and the `--address` branch is written twice, once per command kind.

I am pulling the drive options (control, read and write) into their own function, `applyDriveOption`. It returns false when the name is not one of them, so `applyOption` can try it first, only for commands that serve one drive, and return `error.empty()` when it took the option. With that guard, the drive branch of `--address` no longer needs its `servesOneDrive` condition. `--device`, the `find` address into `o.from`, the refusal for `find` and the line options stay in `applyOption`. I prefer this to adding more conditions to the existing chain, because it groups options by meaning.

Moving the drive options ahead of `--device` is harmless as long as no drive option shares a name with a line option. I still need to check the register and value branches in the middle: if any of them lacked a one-drive guard, a `find` given those options would now fall through to the line options or the unknown-option handling instead. I should also confirm that the end of `applyOption` still returns `error.empty()`. Tests should cover a bad address and a bad count for read and for find, `--device` with each verb, and a drive option passed to `find`, checking for the same messages as before.